The search results grid has no way to reorder its rows: clicking a column heading does nothing, and nothing shows which column the rows follow. Users comparing cables want to click a heading to sort by that column, and the heading should show the sort direction.

TGrid only tells the form about cell clicks and row changes. Its headings are plain labels, and it keeps no record of an ordering, so the Qt header never gets a sort indicator. I want the grid to stay a passive model. It should report a heading click as a column number counted from 1, and the form should decide how to reorder result_.Lines. So I add an optional callback. When nobody sets it, the view connects nothing to the sections' clicks, and grids that don't sort stay as they are. The grid also holds a sort column, where 0 means none, plus a direction. SetSortMark calls Touch so the next sync updates the header. SyncGridView turns the 1-based column into a 0-based section and hides the indicator when the column is 0.

The form side needs a map from each column to a sort key. CurrentLine has to read the sorted result_ instead of Hits, since row order no longer matches. Tests should check that SetSortMark round-trips, that the default is unsorted, and that a click on section 0 reaches the callback as column 1.